Closing a serial port leaves the device in a bad state. Its settings stay the way the program set them, and it can stay marked exclusive, so other programs run by ordinary users cannot open it afterwards. An ordinary signal arriving while a port is idle may be taken for an unplugged board.

Opening something that is not a serial line should be refused with one clear line and nothing about it changed. That covers plain files, fifos, directories, /dev/null, /dev/ptmx, a device locked by someone else, and the terminal the program itself runs in. Device names containing control characters must not be able to break that line or steer the terminal.

Today `configure` sets a standard rate through `cfsetspeed` and `tcsetattr`, and falls back to `setLineSpeed` only when no B-constant exists. Afterwards it checks the rate through `lineSpeed`, which reports the output rate alone. An input rate left behind by an earlier rate that only termios2 can set can therefore survive a later standard rate unnoticed. My plan is to always set both rates through termios2 and then compare both reported rates against the asked one. `lineSpeed` becomes `lineRates`, returning input and output. That means the existing raw-open test has to read `lineRates(fd).output` now.

Closing is the larger problem. The port is opened exclusive, and it probably locks and reconfigures the device. None of that is undone on every close path: closing one port, closing all with -1, the owner being destroyed, a port replaced by another open, and an open that fails partway through. On a pseudo-terminal's far end the exclusive flag even outlives the descriptor while the near end stays open. Root ignores that flag, so a test run only as root would never notice it. I want a single release routine that puts back a full termios2 record saved at open, then clears TIOCEXCL, unlocks, and closes. A plain `termios` snapshot would not do, because it cannot hold a rate such as 250000 exactly.

To test this without opening the device, which an exclusive flag would block, I keep the near end of a pseudo-terminal. termios calls on the near end reach the far end that the ports open. I give that device terminal-like settings first (CRTSCTS, IXON, ICANON, ECHO) at either 9600 or 250000, and capture the flags, control characters and both rates as one printable string. The test then runs each way of closing with a different asked rate, including 1843200 and a rate of 0 that makes the open fail. While a port is open it must be non-blocking, exclusive, VMIN 1, and at the asked rate in both directions. Non-blocking matters because a line without carrier detect would otherwise freeze the window. After closing, the state string must equal the one captured before, and a fresh open must see the exclusive flag clear. The test is meant to run again as an ordinary user.

Signals come next. The ioctls and `tcsetattr` are currently called once, so EINTR from a handler without SA_RESTART probably surfaces as a failure that looks like an unplug. Wrapping those calls in a retry helper fixes this. The matching test installs a no-op SIGUSR1 handler and has a second thread fire up to 300000 signals while the main thread polls `waitingByteCount`. Afterwards bytes written at the near end must still arrive and the port must not be marked failed.

Refusals deserve to be pinned down too. Fifos, directories, /dev/null, a private null node (only when mknod works, that is as root) and /dev/ptmx should all get "not a serial device", with ptmx noting that it makes new pseudo-terminals. The plain file, the fifo and the private null node are flock-ed by someone else first, to show that no lock is attempted before the type check. /dev/tty, /dev/stdin and the far end of a pseudo-terminal dup-ed onto stdin get "not opened: it is the terminal this program runs in", and that terminal's state must come out unchanged. A name holding a newline or an escape sequence is shown escaped as \x0A or \x1B. `deviceFailureLine` should escape invalid UTF-8 byte by byte while keeping valid multibyte text. A symlink to a held port must give the same `deviceIdentity` as the port itself.

One existing test also needs care. The group-permission case used a plain file. Now that non-devices are rejected as such, it probably needs a real character node made with mknod, so that the permission refusal still comes first.